Several places hard-code the mapping between a portion number and its section numbers: the Torah section is 2n−1, the haftarah section is 2n, and the reverse is (s+1)/2. This arithmetic is scattered across the index builder, the portion builder, the special-readings code and the reading-plan votes. It should live in one place so the layout cannot drift between them.

Right now BuildIndex keys each portion's index entry with INDEX_KEY_SECTION ORed with 2 * p.number - 1. BuildPortion writes the same expression into places->torahSection. AddSpecialReadings stores 2 * number as the haftarah section. ReplacedPortion goes back from a section with (section + 1) / 2, and VotesOf rebuilds 2 * portion - 1. Nothing ties these together. If the odd/even interleaving ever changes, or one site gets it slightly wrong, the index would point at different sections than the builder wrote.

I will put small helpers in a shared content header, portion_pairs.h: PortionSection, PortionHaftarahSection and PortionOfSection. Every site will include it and call them, and the existing casts to unsigned and uint16_t stay at the call sites. This is better than a comment or a macro, because a single definition keeps both directions of the mapping consistent.

The output has to stay exactly the same. A test should check that PortionOfSection gives back n for both PortionSection(n) and PortionHaftarahSection(n), for the first and last portion numbers. It should also check that a built index still matches the byte layout it had before.